The command-line front end has several rough edges. In batch mode, a failure to read standard input looks just like the end of the input, so the program can exit as if it had succeeded after reading only part of the data. When the report file name is refused, the user only sees "could not write the report file … in the current directory", with no reason given. A surname or given name containing no character that counts toward the reading still goes on to a reading. Each of these cases should give a clear message and the right exit status.

In batch mode, runBatch reads stdin with getline into one buffer. It strips trailing newline and carriage-return bytes, skips lines that are blank or contain only spaces and tabs, and passes each line to batchLine. Then it writes the result and a newline to stdout. The loop stops when getline returns a negative value, and that happens both at end of input and on a read error. A read error is never checked: the function only looks at ferror and fflush on stdout and then returns kExitOk or kExitUsage. So a broken input stream gives a truncated answer with a success code. The same `out` string also stays alive across iterations, so its correctness depends on batchLine replacing its contents rather than appending. I want to remove that kind of coupling.

I will read stdin with read(2) in 64 KiB blocks and pass each block to a BatchReader. The reader keeps only the unfinished tail of the current line and calls an emit callback for each finished line. The alternative the code suggests is to keep getline and call ferror(stdin) after the loop. That would catch the error, but getline still buffers inside stdio, and it does nothing for output that should appear line by line while a slow writer is still sending. With raw read, EINTR is simply retried. Any other error gets its errno saved first, stdout flushed so earlier answers come out ahead of the warning, and then the program warns with strerror and returns kExitFailure. A read of zero calls finish, which must handle a last line that has no newline. If feed or finish reports that emit failed, I go to outputFailure, just as a failed fwrite did before. After a clean run, sawBadLine decides between kExitUsage and kExitOk.

The reader has to keep the old line rules. It must drop trailing '\n' and '\r', skip blank or whitespace-only lines, and count line numbers across block boundaries, because a block can end in the middle of a line or in the middle of a two-byte character. The JSON for a single reading should come from the same code as the batch output, so runReading now builds it with JsonReader(options.career).reading(surname, given) and no longer uses the separate readingJson. I still need to check that the existing JSON shape stays the same.

Before saving, I ask reportFileNameProblem for the reason behind a refusal. If there is one, the warning names the file and gives that reason, and the status becomes kExitFailure without an attempt to write. The old generic message remains for real write failures. This relies on reportFileNameProblem agreeing exactly with isSafeReportFileName. I should check that the save path cannot refuse a name that the problem text calls acceptable.

Before warnAboutNames, runReading now checks with hasCountingCharacter that each name, labelled SURNAME or GIVEN, has a character that counts. If one does not, it warns with the returned text and exits with kExitUsage, in line with the data-error case just above.

Tests should split input into chunks in the middle of a line and in the middle of a Shift-JIS character. They should cover a final line with no newline, CRLF line endings, whitespace-only lines, and line numbers in the messages for bad lines. A stdin that cannot be read, such as a directory, must give the failure exit code after any earlier output. A closed stdout must go through outputFailure. A refused report name must print its specific reason and exit with failure. A name with no counting character must give the usage exit code.